The end-to-end view tests only run the view with its normal tile size, so nothing checks what happens when tiles are small. There, pictures arrive decoded at half size. Zooming into a small tile should show the picture's real detail rather than an enlarged copy of the shrunk tile image. The tests need a way to build the view with small tiles to cover this.

The ViewE2E fixture builds a CTelvaneView in CreateView from an environment struct. It passes through the archive factory, the keyring factory and the password callback. It has no way to request the small-tile layout, where the four channels sit in 160 x 120 cells. A new test zooms a tile with the wheel and counts distinct pixel columns, and it needs tiles that small so that half-size decoding applies. The environment probably gains a bSmallTiles field, though that still needs a look. I mirror the existing pattern: a fixture member m_bSmallTiles, defaulting to false so current tests keep their layout, copied into env before the view is made. Tests set it before calling CreateView.

The test should check that tile 2 is 158 x 118. At 8x it expects about 80 changing columns, give or take 10, not the roughly 20 a scaled-up tile would give. After a right-button reset it expects at least 120.